On a first start, with no saved project, every box tab opens with a 0.01 L volume and unsized ports. None of these is a usable design for the driver being shown. The app should start each tab (sealed, ported, bandpass) on a box sized for the current driver. The tiny defaults should stay only where no alignment can be found for that driver.

Today the MainWindow constructor tries to load the saved project. If that fails, it only resets driverCount and currentTabIndex and picks the speaker from the combo boxes. The sealed, ported and bandpass boxes keep their built-in defaults, so the sealed volume reads 0.01 and the ported slot height field is empty. I want to record whether the load succeeded. When it did not, I run the existing alignment optimizer on each of the three boxes with the current speaker and driver count. That reuses the same logic the optimize action already relies on, instead of inventing separate default sizes. A restored project must not be touched, so the sizing is tied only to the load failing. If an alignment finds nothing, the 0.01 L defaults remain.

The tests that assumed the old defaults need updating. The first-start test should expect the sealed volume that matches Vas / ((0.707 / Qts)^2 − 1), cut to hundredths. That comes to 23.53 for the default driver. The slot height is no longer expected to be empty, only disabled. Tests that relied on a zero slot width now set it to 0 explicitly first. The undo/redo test compares against the starting volume rather than 0.01. The bandpass port diameter row moves to 9.5, probably so that it still differs from the sized value.